Messages about Subviewer 2.0 files quote times the way SubRip writes them, with a comma and milliseconds. Those strings never occur in a .sub file, so a user cannot search for them. Such messages should write times as Subviewer's own time lines do, for example 00:00:03.50.

The FormatInfo row is gaining two trailing fields. tag_stacks says whether <i>...</i> must balance within a subtitle. time_form is a TimeWriter, and when it is null the message code writes times as SubRip writes them. Subviewer's row is an aggregate in field order, so I append false and a writer after kOneLine. I leave tag stacking off here, because SubRip is the format that turns it on. A per-format function pointer fits the table better than teaching the shared message code each format's layout.

Subviewer counts 100 units per second, so the writer receives hundredths. Hours are t / 360000, minutes t / 6000 % 60, seconds t / 100 % 60, and the fraction t % 100. Each part is padded to two digits only when it is below 10, so hours past 99 print in full rather than being cut. The padding does not handle negative values, and times reaching a message are probably never negative, but that needs a check. A test should pin the form on a Subviewer fault that quotes a time, such as 00:00:03.50, and one with three-digit hours.